The category layer carries unused entry points that nothing calls any more. Among them are the per-channel send override on every category, the bus's all-buses crosspoint-change handler together with the free functions that fan a crosspoint change out to every M/E, the static reentry lookup, and the linkSuppressed accessor. They all have to be kept compiling and consistent with the real paths. That invites drift, because some of them hand-roll mask handling that the live paths do differently. Remove the dead surface so only the paths in use remain.

Today each category has two ways out. There is sendChanges, which the framework drives. There is also a virtual send(tx, channel) on CategoryInterface, overridden in CategoryCommon and again in the bus, bus tally, source link, LED and crosspoint categories. Each override duplicates the backlog and channel checks, and CategorySourceLink's version repeats the link-mark juggling from sendChanges. Nothing should call send any more. Likewise the three-argument CategoryBus::onXptChanged only builds a set holding every bus and forwards to the four-argument form. Its only user is notifyBusOfXptChange, which also calls CategoryXpt::observer_ through a friend declaration and which notifyBusesOfXptChange calls for each M/E. The static CategoryBus::reentry and linkSuppressed() look unused as well.

I'm deleting them rather than keeping thin wrappers. A wrapper that passes every bus hides the contract the four-argument form states: the candidates must hold every bus that selects the button. Callers should supply that set themselves. I'm moving that sentence into the comment on the remaining overload. When the free notify functions go, the friend declaration in CategoryXpt goes too. observer_ stays as a static member. I still need to check whether anything else fires it, since the notify function was the place it was called from. If no path calls it, the observer notification is lost, and that needs a look before the change lands. rebuildReentryRow and reentryTable stay. Only the per-cell accessor goes.

Nothing here should change behaviour on the wire. The check is that the whole project builds with the virtual gone, which catches any leftover override or call site, including tests. Existing tests for sendChanges on the bus, source link and LED categories should pass unchanged. Any test that used the notify functions or the three-argument onXptChanged has to be rewritten against the candidate-set form.